Some test files don't match the project's clang-format style. Long assertions run past the column limit, and some lines are broken where the formatter would keep them joined. Reformat the tests so the formatter leaves them unchanged, which keeps format checks and future diffs clean, with no change in behaviour.

In the StationPublisher test for a silent kvserver, the EXPECT_TRUE that checks the sensor2 state payload with status -30 and "no answer from kvserver" goes past the line limit. The formatter wants the holds_prefix call moved onto its own continuation line. Other tests have the opposite problem. An ASSERT_TRUE followed by errors() is split even though it fits on one line, and the formatter joins it; a wait_for on sensor3 is broken after its topic, and the formatter pulls the payload up and leaves only ARRIVES on the continuation line. Adjacent string literals such as "\xC2\xB0" "C" and the HOSTILE_NAME_DECODED constant also get split onto aligned lines. Those literals are separate on purpose: without the break, the hex escape would take in the next hex letter.

I am only applying what the formatter produces, so no expression, literal content or expected value changes. The tests assert the same things. The one thing to check is that each concatenated literal still decodes to the same bytes. A rerun of the formatter should report nothing.